The pooled graph windows (the groups map graphs and the catchment descriptor graphs, such as the one titled "Catchment Descriptors") should open large enough for every tab and a chart to be in view at once. Today they may open cramped, so users have to resize them before they can read them. The existing opening behaviour and the tab order should stay the same.

Neither CViewTabGroupGraphs nor CViewTabGroupRFGraphs sets a preferred size, so the frame that hosts them probably opens at whatever size CViewTab or the frame picks by default. The descriptor view alone carries seven tabs under the 2025 method (Area through FPEXT). I will override sizeHint on both views and have both return one shared inline constexpr size of 800 by 580, declared next to the view classes. That keeps the two views in step and puts the size with the views themselves. The alternative is to resize each frame after it opens, in the frame or template code, which would spread one layout fact across several places. Still, I need to check that the frame really sizes itself from its view's sizeHint, since the new comment relies on it.

This opening test also needs some tidying. It pulls in the whole window_test namespace with a using-directive and defines a helper with the generic name TabTexts. Any sizing test added next to it probably needs a similar helper. I will import only ProjectWindowTest, under this test's alias, and CHint, qualify CScopedTemplates, and rename the helper to OpeningTabTexts so the names stay apart if test sources are ever built together. The test should keep pinning the descriptor window's title and exact tab list. A separate check should pin the size both views ask for.